Writing a log spends too much time on cell output. The tables it writes (the general text tables, the $$p graph-format rows and the $$q test-name rows) are mostly blank, yet every cell goes through the full per-cell append path one separator at a time. Writing should do less work for these sparse rows. The saved file must stay byte-for-byte the same, because other tools and older readers parse it: the same comma count per line, the same quoting, and the same line endings.

Today `appendRow`, the $$p loop over `GraphTable::kFields` and the $$q loop over the first nine `TestNameTable` columns all do the same thing. Before every cell after the first they append one ',' and then call `appendCell`, even when the cell is empty. A row of mostly blank cells therefore costs one single-character append per column after the first and one `appendCell` call per column. I want a small helper shared by all three places. It counts the commas it owes and writes them with one `append(count, ',')` only when a cell with text arrives or the line ends. Empty cells then never reach `appendCell`.

The output must not change. Per line there are still exactly cols−1 commas: the first cell adds none and each later cell adds one to the count. The final flush writes the commas owed for trailing blank cells, and the caller still writes "\r\n". In $$q the extra ',' and the list column come after the flush, so the order stays the same. With one column no comma is written, and with zero columns nothing is. Skipping `appendCell` for empty text only matches the current output if `appendCell` writes nothing for an empty cell. Its quoting condition decides that, and I need to check it before relying on the shortcut.

Tests should compare the written text against known bytes. They should cover an all-blank row, a row with text only in the first cell, text only in the last cell, text between blank cells, a cell that needs quoting, and a $$q row followed by its list column. That way the comma placement and the quoting are both pinned down.